Setting a field value through a nested path always goes through the out-of-line routine that can create nodes. This happens even in the common case where the target node and all its parents already exist. That call is on a hot path. Existing paths should resolve quickly, and the behaviour for missing nodes, sibling writes and cap limits should stay exactly as it is.

Today `find_or_make` is defined out of line and handles every case: an empty path (`last < 0` returns false), sibling placement, and growing parents. Most calls probably hit nodes that are already there, so paying for a full out-of-line call each time is wasteful. I'll make `find_or_make` an inline fast path and rename the existing body to `make`. The fast path applies only when `sibling` is false and `fp.last >= 0`. It walks from node 0, and at each level it checks the index against `children` and follows `first + index`. If every level, including `fp.last`, is in range, it sets `parent_` and `n` and returns true. Otherwise it falls back to `make` with the same arguments. I'm not duplicating any growth logic, so caps and sibling rules stay in one place.

The fast path must set `parent_` just as the slow walk does. I still need to confirm that `make` sets it to the direct parent, because callers probably rely on it. Tests should cover these cases: an existing deep path returns the same `n` and `parent_` as before; a path with a missing intermediate or last index still creates nodes; sibling writes are unchanged; and an empty path still returns false.